A memo with code folding enabled never finds any regions, because a syntax styler's region definitions are not yet used to mark foldable blocks. Folding should follow the styler: begin/end style pairs become regions, the fold column's boxes open and close them, and replacing or clearing the text drops the old regions.

The test ClearingTheStoreLeavesNoRegions has a comment saying no styler can be attached yet, so no region ever exists. Its final assertion, that RegionCount is zero after Lines().Clear(), therefore passes without proving anything. Once a styler's RegionDefinitions (a start word such as "begin" and an end word such as "end") are scanned into regions while folding is enabled, the test can check the rule for real. It should attach a styler with one begin/end definition, enable folding, and set text that holds exactly one such pair. It then checks that RegionCount is 1 before clearing and 0 after, so the count comes from the new text and not from anything left over.

Other work goes with this. The fold column's click has to toggle the region that starts on the clicked line while leaving TopLine unchanged. The Pascal demo styler gets a plain begin/end definition and a $region/$endregion pair with ShowComments set, in place of its brace-comment definition. The demo enables folding, adds a sample region, and shifts its marker line to match.